Recording the playing station and opening the "What played" list can only be done with the mouse, from the tray menu or the window's context menu. Every other player action has a keyboard shortcut that is listed in --help. R should start or stop recording, and H should show what played. Keyboard users then get the same reach, and both keys appear in --help like the others.

Each entry in the playerKeys() table gives its keys, a --help description, a tooltip name, the object name of the control whose work it does, and an action taking the TForm1. InstallPlayerKeys creates a window-context QShortcut for each key. It then looks up the control by that object name so it can append "name (keys)" to its tooltip. Recording and the history window belong to PlayerExtras, reached through p.extras(), so the new actions are simply toggleRecording() and showWhatPlayed(). The catch is the control field. Record is a QAction in the context and tray menus, and What played is a tray action, not a QWidget child of the window. findChild<QWidget *> would never find them, so a tooltip has nowhere to go.

Rather than inventing a widget, I make control optional. The comment says "if any", the new entries pass nullptr, and the loop skips the tooltip step when it is null. Skipping matters because QLatin1String(nullptr) into findChild is at best pointless. The shortcut is still installed before that check, so null-control keys still work. Tests should press R on the window and see recording start and stop, which the record test's "key R" row covers. They should also press H and see the What played window appear, and check that --help lists both keys.